The command-line entry point for recebimento still refers to the run and demo helpers (RunOptions, DemoOptions, RunOutcome, RunScriptedSale, RunDemo) under the old `cli` namespace. These helpers now live under a different namespace, so the program no longer builds. It should compile again and keep its current behaviour: the same subcommands, options and exit codes, with the same output for `run` and `demo`.

In main, `cli::RunOptions` holds the values parsed from the `run` subcommand's options, such as --host-dir and --sale. `cli::DemoOptions` is seeded with RECEBIMENTO_EXAMPLES_DIR. After parsing, `*run_cmd` leads to `cli::RunScriptedSale`, which returns a `cli::RunOutcome` whose exit_code and message are checked. `*demo_cmd` returns `cli::RunDemo(demo, std::cout, std::cerr)`. The name `cli` is a poor fit for these helpers. It sits next to the CLI11 `CLI::` namespace used throughout the file, and the helpers are really a scripted test and demo harness, not command-line parsing. They are probably moving to a `harness` namespace so the name says what they do.

My change is only a requalification. I point all five uses at `harness::` and touch nothing in how options are registered, the Range check, the error printing or the exit paths. A `using namespace` or a namespace alias in this file would hide the rename and leave the confusing `cli` name around, so I avoid both. I still need to check that the header declaring these helpers has really moved to the new namespace. I also need to update any other callers, such as tests, that still say `cli::`. The existing tests of `run` and `demo` exit codes and output should pass unchanged, and that is what they should pin down.